The main screen's generated starfield does not match the sky in img/space.jpg, so the two backgrounds look like different skies. The jump tunnel's glow is also flat and dim at its centre. The main background should show the same sky as space.jpg, and the tunnel should get a brighter core that fades out smoothly.

MainBackground builds its picture once, as a function-local static, by calling Sky(2560, 1600, 2102). The seed decides where the stars fall, so it is the seed that makes this sky differ from the one in img/space.jpg. The fix is to pass the seed that produced that picture, 2200. I will add a comment saying so, since a bare number gives no reason to leave it alone. Regenerating the jpg from the old seed would also work, but it touches an asset when one constant is enough. A test can pin the seed by comparing the rendered image, or a hash of it, against the expected output.

In JumpBackground the radial glow has stops only at 0, 0.25 and 1, so the middle looks washed out. I will make the centre fully white-blue and opaque, then add stops at 0.08, 0.2 and 0.5 so the light falls off gradually into the faint violet edge. Because the glow is drawn with CompositionMode_Plus, a brighter core could clip to white in the middle. I need to check that by eye.